The GEM equipment simulator can only fire events, set variables, change control and communication state, and quit. It cannot simulate alarms. It cannot send or show terminal messages. It does not answer the host's remote commands according to the configuration. Testers need the command-line simulator to raise and clear alarms, send terminal text, answer configured commands and finish long-running ones. Its usage text and output have to cover all of this.

Today main builds the Equipment with an empty Hooks{}. No remote_command or terminal_text hook is wired up. The library now grows those hooks and a CommandAnswer type. Without a remote_command hook every command counts as done with HCACK 0. Without a terminal_text hook the host gets ACKC10 2. So the simulator would accept every command silently and refuse host terminal text. Config now carries `commands`, and each CommandDef has an hcack that is documented as "what the simulator answers". It falls to the simulator to look the RCMD up and return that value. Hardcoding 0 would make the `finish RCMD` path pointless, since that path only matters for commands answered with HCACK 4.

I build a Hooks object before constructing Equipment. The remote_command lambda prints a 'command' line through OutputLines, then scans config.commands for a matching name and returns its hcack. It leaves cpacks empty. The hook is documented to receive only commands the equipment knows. A name with no match would probably just fall back to the default of 0. The terminal_text lambda prints a 'terminal' line with the TID and text. The remote_command lambda captures `out` and `config` by reference, and the terminal_text lambda captures `out` by reference. That is fine because both outlive the Equipment in main.

OutputLines needs command and terminal methods, and probably a program callback as well. The stdin parser needs the new alarm, terminal and finish verbs. kUsage has to list those verbs and the 'command', 'terminal' and 'program' output lines.

Tests should check three things. First, an S2F41 for a configured command prints a 'command' line and answers with the configured HCACK. Second, an S10F3 prints a 'terminal' line. Third, `finish` works on a command that was answered with HCACK 4.